On a HiDPI (2×) display the renderer draws at point size rather than at the drawable's real pixel size. Patches such as Screen Info always report 72 dpi, so they cannot tell how dense the display is. The renderer should learn the display's pixels-per-point scale and pass it to patches, so they can draw and report resolution correctly.

Today QCRenderer::State holds the viewport size, and renderAtTime copies width and height into the RenderContext. Nothing about density reaches the context, so Screen Info hard-codes 72 for resolution, and the runner passes the view's frame in points. My plan is to store a pixelScale next to width and height in State, defaulting to 1.0, and to copy it into ctx.pixelScale each frame alongside the viewport fields. I'm keeping the viewport in pixels and making the scale a separate fact instead of having patches work out density from the size. Only the host knows the backing size, so the caller sets the scale the same way it sets the viewport.

The setter has to reject nonsense. Zero, a negative value or NaN would make resolution zero, negative or NaN and break divisions, and an absurdly large value makes no sense either. So any value outside the range above 0 and at most 16 falls back to 1.0. NaN fails both comparisons, so it also lands on 1.0. This needs a virtual setPixelScale in the header and a pixelScale field on RenderContext, which I still need to check. Screen Info then reports 72 × scale. The runner and the shot tool have to call the setter whenever they set the viewport. A test should check that 2.0 gives Screen Info 144 and that 0, −1, NaN and 17 all give 72.